The sound entry points, PlaySound and StopSound, take a bare int32_t for both the sound slot and the tag. That lets call sites pass magic numbers such as StopSound(2, 100), and nothing checks them. They should take the named sound-effect and sound-tag kinds, so call sites read by name and mixed-up arguments stand out.

Right now PlaySound and StopSound take int32_t slot and tag. They pass both to the recorder as a SoundRequest and on to game.process.sound. Callers pass raw numbers like 2 and 100, or 1 for the tag, next to named values like MenuScreenSound. The rest of the code is moving to named kinds: GameType, MenuScreen, PowerUp, GemColour. So I'm typing these two signatures as SoundEffect and SoundTag instead of writing another comment about which number means what. The bodies stay as they are, and only the parameter types change. I still need to check that SoundRequest's fields and the sound system's own PlaySound and StopSound accept these types, probably through an implicit conversion from an unscoped enum.

Every caller has to switch to names. The pause screen's StopSound(2, 100) becomes SeaLoopSound and SeaLoopTag, which matches what StartGame plays. The menu's tag 1 becomes EffectTag. The tests that call the free functions need the same update. A test should pin down that a named play and stop still reach source (0, 0) for CannonSound/EffectTag, and that the recorder still sees all three requests.